Several operations on a recordset (Close, Delete, and storing a new or edited row) each reset the pending edit state by hand, each in a slightly different way. Any new piece of edit state can easily be missed in one of them. They should all leave the recordset in the same clean state that cancelling an edit does.

Today the pending-edit reset is repeated in five places. Close, insertRow and the adding branch of Delete each set adding_ to false and clear edit_ and changed_. updateRow and the stored-row path of Delete clear only edit_ and changed_ and leave adding_ alone. CancelUpdate is the obvious single place for this, since that is what discarding pending edits means. I would rather call it everywhere than add a private helper beside it, because that would leave two resets that could drift apart again. Calling it from updateRow and from the stored-row path of Delete also resets adding_. That should be harmless, because on those paths adding_ is probably already false, but I want to confirm it.

Before relying on CancelUpdate, I need to check its body. It must clear exactly this state and not move pos_ or touch rows_. It must also not call requireWritable or requireCurrent. Close on a read-only recordset, and Delete right after it has removed the current row, must not throw. Tests should check that no edit is pending after Close, after Update on a new or edited row, after Delete of an unsaved new row, and after Delete of a stored row, and that Close on a read-only recordset still succeeds.